The generator's log calls still attribute messages by passing a standard-library source location by hand. The logging layer now expects the issuer to travel with the format string, and the ipv4 helpers now live under their own include root. In the gateway-subnet code, the per-candidate debug messages should keep naming the function that asked for the candidates, not the helper that prints them. The file must build against the current logging and ipv4 layout. The "reserved ranges in the way" warning should keep exactly the same text, built without a hand-rolled join loop.

Today `viable_candidates_logged` takes a `std::source_location` whose default is `current()`. That default is evaluated at the call site, so it records the caller. The helper then passes that location as a separate first argument to each `logger().debug` call, so the three messages ("Checking candidate subnet", "overlaps with existing subnet", "is viable") are issued in the caller's name. The other generate code now hands a `log::Issuer` to the logger, bundled with the format string as `{issuer, "..."}`. This file is still on the old form, and it still includes the ipv4 headers from `generator/common/ipv4/`, where the other files no longer look for them.

I'll make the parameter a `log::Issuer` defaulted to `log::Issuer()` and wrap each format string together with it. The default probably captures the call site the way `source_location::current()` did, since other files use the same default to mean "the function that makes the output". I'll confirm that before relying on it. I'll drop `<source_location>` and point the two ipv4 includes at `ipv4/...`. I'm keeping the issuer as a parameter rather than a member or global, because that is how the helper already works and nothing else in the file needs it.

In `compute_hvn_cidr`, the loop that joins `in_the_way` with ", " can become `fmt::format("{}", fmt::join(... | std::views::transform(&ipv4::Network::to_string), ", "))`. The estate-overlaps code does the same, so it's better to match it than keep another hand-written loop. An empty list still gives an empty string, and the separator is unchanged. Two things need checking. First, `fmt::join` must be reachable from `fmt/format.h` in the fmt version we build with; some versions keep it in `fmt/ranges.h`. Second, `to_string` must not be overloaded, or the member pointer is ambiguous.

A test should check that the debug lines from `viable_candidates_logged` carry the caller's identity, not the helper's. It should also check that the "Could not compute hvn_cidr ... reserved_cidrs" warning lists the ranges comma-separated in their original order, including when there is exactly one range.